On AVX2, joining two 4-lane float halves into one 8-lane register goes through the generic Join, which copies the low half first. It should be a single register operation, because the butterfly kernels need this join on their hot path.

Today, building a Float8 from two Float4 halves on AVX2 falls back to the generic Join, which copies the low half first and then adds the high half. The new QuickTwiddle path in the butterflies works on packed rounded floats across all lanes, so this join probably sits on the hot path. An extra copy or a trip through memory there is wasted work. The fix I want is a VIREO_AVX2 overload of Join for Float4 and Float4 giving Float8. It widens `low` with _mm256_castps128_ps256 and places `high` in the upper 128 bits with _mm256_insertf128_ps at index 1. The cast leaves the upper bits undefined, but the insert overwrites all of them, so the result is fully defined.

I put the overload next to the other intrinsic-backed specializations, such as ConvertTo and Fma, so overload resolution picks it over the generic template when AVX2 is on. Lane order matters. Lanes 0–3 must come from `low` and lanes 4–7 from `high`, matching the generic version. A test should compare this overload's output lane by lane against the generic Join, with distinct values in every lane, so a swapped half would show up.